The sources sit in one flat pile and every include is a bare file name such as "FormatFixed.h", so nothing shows which part of the program a header belongs to. Headers should be grouped by area, like evaluation, catalogue, report and window, and included by that path. The code should also be brought into one consistent formatting style. The tests' behaviour must not change.

This test file pulls in FormatFixed.h and LimitText.h by bare name, which only works because every header directory is on the include path. Now that the evaluation headers are grouped under an evaluation directory, the includes become "evaluation/FormatFixed.h" and "evaluation/LimitText.h". This matches what the benchmark, the report parameters, SpinEdit, Driver and Rules now use. I prefer prefixed paths to adding each new subdirectory to the include path, because the prefix keeps a header's owner visible at the point of use. It also avoids name clashes if two areas ever ship a header with the same name. The build's include roots probably still need a look so that the project root, or the directory above evaluation, is the one searched.

The same pass applies the formatter, and here that only touches the FieldsAndOtherPrecisions table. The trailing comments on the rows are aligned again: the half-up row keeps its comment one space after the row, the three commented rows from 0.0123 to 123456 line up among their own rows, and the last three rows line up with the longest one, the 1.0 / 3.0 row. None of the values, precisions, separators or expected strings change, so the cases still cover half-up rounding into a new integer digit, exponent padding, the d > 4 rule and clamping of p and d to 18. The test needs no new assertions; it just has to compile and pass unchanged.